Several places in the platform layer still retry system calls interrupted by a signal through their own hand-written loops. The file-opening code handles `flock` and `read` that way, and so do the account lock, program output capture, the netlink query and service start. These copies differ in shape and are easy to get subtly wrong. Each plain "retry on EINTR" should use the one shared retry, and behaviour should stay the same.

Today the constructor loops on `flock` while it fails with `errno == EINTR`. On any other failure it closes `fd_` and sets it to -1. The read loop appends while `read` returns a positive count, stops on 0 or a non-EINTR error, and spins again on EINTR. Both are exactly the "call again if interrupted" pattern that `RetryOnInterrupt` already covers, and `StartService` already uses it for `waitpid`. I replace both loops with that helper. The lock check then becomes a single non-zero test, and the read becomes a compact for-loop that appends while the retried result is greater than zero. This keeps the close-on-failure path and the end-of-file and error termination unchanged, assuming the helper retries only on a negative result with EINTR. I should confirm that in its definition.

I do the same in the other call sites and update the header comment to name the helper. The comment should also explain why the deadline-bound `poll`/`accept` loops, the `LOCK_NB` try and the socket-error mapping are deliberately left alone, since they don't simply repeat the call. A test with a fake `SystemCalls` should pin this down. An interrupted `flock` should be retried and still lock. A `read` interrupted between chunks should still yield the full content. A real `flock` error should leave `fd_` at -1 with the descriptor closed.